Transfers can now be set to run over FTP with TLS, either explicit (FTPES) or implicit (FTPS). When the user also goes through an HTTP proxy, we need to know that both forms work through the CONNECT tunnel. That covers the control connection and the data connections. The server certificate must still be checked there: an unpinned certificate is refused and a pinned one is accepted. Nothing pins this down today.

The existing proxy test, ProxyIsAnHttpConnectTunnel, only covers plain FTP through the helper proxy and checks the tunnel behaviour. Now that the curl client accepts `job::Protocol::Ftpes` and `job::Protocol::Ftps`, TLS may be set up on a direct socket but not on the tunnelled one, or the fingerprint check may be skipped once a proxy sits in between. Either failure would go unnoticed. I add one test that loops over both forms against an `FtpTestServer` started with the matching `tls` setting, all through a single `HelperServer` proxy.

For each form, connecting without a fingerprint has to throw `CertificateError`. Pinning `server.Fingerprint()` then has to let a 200000-byte upload and download round-trip unchanged, with `LoginCount()` equal to 1 per server. At the end I check the proxy saw at least 8 requests: per form the refused control, the good control and two data connections. Every request has to begin with a CONNECT to 127.0.0.1, so no connection goes around the tunnel. I use a lower bound and not an exact count, because the number of data connections is probably a libcurl detail. SCOPED_TRACE marks which form failed.